List views cannot be ordered by one of their columns today: a record set always follows its record source's own ORDER BY. Users should be able to pick a field, ascending or descending, in place of that order. Such a sort has to be served straight from the table's index, even among records equal in the field, so that contacts, events and tasks of any size still open at once instead of being sorted first.

Right now a RecordSet is built from a store and a record source only, and the order of its membership comes from whatever ORDER BY the source carries. To sort by a column header I am letting a sort order be given at construction and replacing the source's ORDER BY with the chosen field, ascending or descending. Ties need a stated order too, or the two directions are not exact reverses. I break ties by rowid, in the direction the field's index keeps them. That is ascending for most fields, but reversed for a field the store keeps newest first, such as an event's Start, which schema::indexedDescending reports. If ties ran against the index, SQLite would finish with a temporary B-tree for the right part of the ORDER BY, which defeats the point. The field must compare with its own case-insensitive collation so the index still matches. A field the table lacks is refused with a StoreError, and the name is taken from the table's own field list, so arbitrary text never reaches the statement.

This test pins the performance side. I expose the membership statement as membershipSql and run EXPLAIN QUERY PLAN over it on an empty store, in both directions. The cases cover a table, a search with a LIKE condition, ID fields, and Datebook Start and End under a source that orders by Start DESC. Each plan must name the expected index and must contain no TEMP B-TREE. Whether every expected index exists with the right collation and direction still needs a look in the schema.